Every time a digit or clock display gets a new value, the whole panel is repainted, even when only one digit changes. A running clock that ticks once a second should redraw just the digit that changed, sparing the rest of the panel and anything overlapping it, while the screen still ends up looking the same as after a full repaint.

Today DigitDisplay::setCaption stores the new value and calls update(), so the whole widget is invalidated. paintEvent ignores the exposed rectangle and has paintCells fill the entire rect and draw every cell. The shared base now provides updateCells(before, after) and an exposed-rect parameter on paintCells, with ClockDisplay already using them. I'll follow the same pattern here. I take cells() before changing m_caption and again after, then hand both lists to updateCells. It compares the pixel rects of the cells and invalidates only the glyphs that differ, falling back to a full update() when the layout shifts or m_size is not positive. A value whose digits render the same repaints nothing.

paintEvent then passes event->rect() so unexposed cells are skipped, which needs the QPaintEvent include. Changing the digit count moves every cell, so that case has to fall back to a full repaint. A test should pin two things: a single-digit change paints a narrow region, and the partial repaint matches a full one pixel for pixel.